Once a closed day has passed, a computer becomes due for a check again, and the overview treats it as still waiting for its scheme. Its agent is already running the scheme the console intends, so it should count and read as applied. A scheme genuinely assigned afterwards must still show as waiting.

In this test, after settle() the slot scheme is "Weekend" and SchemesToSend() is true, because the closed day holds its slot until the check after it. The overview text from OverviewStatusText and the tally from CountStatuses probably read that flag alone. So a computer that is only due for its routine re-check is reported as "Waiting to apply scheme", even though nothing new needs to reach the agent. I don't want to clear the flag just to fix the display. The scheduler still needs it to run the check after the closed day. Instead, the status should tell apart "due again" from "holds an assignment not yet delivered".

I'll extend AClosedDayTakesItsSlotUntilTheCheckAfterIt with two checks. First, with the flag set after the day, the text should be "Scheme applied" and CountStatuses({pc}).applied should be 1. Second, SetDayScheme(1, sunday) followed by SetSchemesToSend(true) must turn the text back to "Waiting to apply scheme". That second check guards against an overly broad fix that would hide real pending work whenever closed days exist.